A run can now also produce a video of the growing stack, but the completion message says nothing about it. When the viewer opens the still image after a clean run, no box appears at all, so the user never learns where the video went and has no quick way to open it. The finish message should name the video file and offer to open it whenever one was written. It should also warn when writing part of the growing stack failed, even though the still itself was saved.

Today announceCompletion decodes the output path, counts skipped inputs and treats the run as troubled if there were problems or skips. If the result was written and the viewer launches, it returns early unless the run was troubled. Otherwise it builds a box with Open and Show in Folder, driven by a parallel list of Action values. A video written alongside the still, reported by RunResult::videoWritten and named by job_.videoFile, is never mentioned. After a good run with the viewer on, it is lost entirely.

I'll decode the video path once, and only when videoWritten is set, so an empty string means "no video". The early return then has to depend on both conditions: skip the box only when the run is clean and there is no video. In the success branch, when a video exists, I append a "Video:" line to the details and add an "Open Video" button with a new kOpenVideo action. Because buttons and actions are kept in step, adding both together keeps the index mapping right. The handler opens the video through uiServices().openDocument, and on failure it shows an error box naming the file, unlike the image case, whose box does not name it. growingStackFailed sets the warning icon, since the still is fine but the sequence or video was not.

Tests should check that a clean run with the viewer and a video still shows the box, with the video line and button. Choosing that button should open the video path. A failed growing stack should give a warning icon, and with no video there should be no extra button.